The snapshot builder and the check summary each carry their own copy of the logic that counts a blocked job by reason, meaning its distinct problem codes. Both must agree on what a reason is. That logic should live in one place next to the message codes and severities.

SnapshotBuilder::Add tallies by_reason for a blocked diagnosis, and CheckSummary::Count tallies problems. Each one walks diagnosis.Messages(), looks up InfoOf(message.id), keeps the codes whose severity is kProblem in a std::set so that a code counts once per job, and then increments each code. The two copies are identical today. A change to the rule in only one of them would quietly make the serve snapshot and the CLI check disagree. IsBlocked already lives in the diag message-info module and uses the same severity test, so the shared helper belongs beside it. It returns the set of distinct problem codes, and both callers loop over that set. I keep the set rather than a vector so the once-per-job dedup and the sorted order stay as they are now.

Both callers then drop their own <set> include. The header gains <set> and <string>. A test should pin down three things: two messages with the same problem code count once, messages of other severities are left out, and a diagnosis with no problems yields an empty set.